The analysis tests build their simple meshes, such as boxes and bodies joined from several meshes, through a helper header whose name suggests STL file fixtures. In practice it is used to make in-memory meshes. These box and join helpers live in the `test` namespace next to unrelated solid generators and transforms, so a reader cannot easily tell which helpers are basic geometry builders. The face-frame tests, and the other face analysis tests that use these helpers, should get their basic meshes from a clearly named in-memory mesh helper. Test behaviour and expected values must stay exactly as they are.

The face-frame tests currently include the STL fixtures header and call `test::makeBox` to build axis-aligned cubes and plates. They use it for the analytic-solid plane cases, for the failure cases (one of them a unit cube against a tiny dominant-share option), and as the input to `test::turnedAboutZ` in the face-order test. Sibling tests for axial depth and axial fillets also call `test::appendMesh` to join bodies. The trouble is naming and placement. The geometry builders sit in a header named after STL fixtures and share the `test` namespace with unrelated generators, so the home of the primitive meshes is unclear.

The plan is to take the box and append builders from a header of their own, test_meshes.h, in a separate `testmesh` namespace, as `testmesh::box` and `testmesh::append`. I thought about keeping the old names and only moving the include, but that would leave the ambiguity the task complains about. A short namespace with plain verbs reads better at the call sites and shows that these are the basic builders. The other helpers stay where they are: `test::makeBoxWithSquareHole`, `test::makeTorus`, `test::turnedAboutZ` and whatever comes from large_meshes.h and solid_meshes.h. I am not touching them in this change.

In this file I swap the include and replace every `test::makeBox` call, keeping each argument as it is. The same substitution has to go through face metrics, the normal-cluster frame, surface classification, axial depth and axial fillets. I also need to search the tree for any remaining user of stl_fixtures.h. If that header still holds real STL fixture code, it stays; otherwise it can go.

The main risk is a quiet change in geometry. Several tests depend on the exact vertex and face order of the box. Surface classification asserts that faces 2 and 3 are the top triangles `{4, 5, 7}` and `{4, 7, 6}`, and it erases those faces by index. Face metrics also sets `faces[3][1]` to an out-of-range index. So `testmesh::box` has to reproduce the old layout and winding exactly. Those existing ASSERTs pin down only faces 2 and 3. Beyond that, the current expected areas, ratios and messages should pass unchanged. That includes the plate case at 10000/10600, the face-order invariance test and the append-based separate-extents test, which together show the move did not change the meshes.